Over the network, each recorder reply costs four socket reads today: the header is peeked to count it and then taken, and the body is handled the same way. Each request also leaves as two sends, header and then body. I want one read of whatever the socket holds per arrival and one send per request, carrying the same bytes in the same order. Every complete reply that has arrived must be handled on that arrival rather than one piece at a time. The password request must leave no extra copy behind. The serial behaviour must stay as it is.

Today `ProcessIncoming` frames at most one header or one body per call. It first asks `Available(peekBuffer, count)`. On the network link that copies bytes into the peek buffer just to count them. It then calls `Take` on the same bytes. A full reply therefore means four trips to the socket. `SendRequest` calls `SendRaw` once for the wire header and, when there is a body, a second time for the body.

I want the network link to read what the socket holds in one call, keep those bytes, and let the framing count and take from that store. The cost is that once the link has pulled bytes off the socket, no further notification will come for them. So one header per call is no longer enough. After one read, everything whole has to be framed then and there. I split the single step into a `FrameNext` that returns true only when it has taken bytes. `ProcessIncoming` then loops on it after one gathering call. Because every true return consumes a header or a body, the loop ends. The loop also stops if `link_` becomes null, since `Advance` can end the job, or if the link reports `Lost`, which can happen on serial when a request sent in between fails. The `Refuse` paths return false. A header with an invalid form or a zero body still falls through to the magic check and returns true, because its bytes were taken.

I could keep the peek-buffer parameter and simply peek less, but a peek is still a read. Dropping the parameter makes `Available` a plain count. The body check now asks for `reply_.bodyLength` instead of the size of `replyBody_`. The serial link's driver already holds the bytes, so its gathering step does nothing and its reads still ask for exactly what is there.

For sending, I build one buffer from the wire header plus the body and hand it over once. The bytes on the wire are unchanged. That buffer can hold the password, so I clear it with `explicit_bzero` straight after the hand-over. The link interface needs the new `Available` signature and a gather step. `NetJobLink` needs a received buffer with a taken offset, and its `Close` probably has to discard that store. The header comments describing one-piece-per-call framing and the peek buffer need rewording.

Tests should count one hand-over per request, not `requests * 2 - 1`. Sends should be compared as header and body joined, including the empty password sent as its NUL alone. The serial read sizes should stay exactly as they are. It would also be worth checking that two replies arriving in one chunk both move the state machine on.